The third tab's request methods take no arguments, unlike the call shape the other screens use. The mailbox check should accept a GUID and a tag, and the daily sign-in time request should take the key text from its caller. What gets posted must not change.

Today CheckEmailStatusUrlWithVeruyString takes nothing. It reads the stored GUID from settings under kUserIdtimea and sends it signed to kValidatePath under kValidateTag. GetTimeCodeWithverifyString also takes nothing: it builds its fields from WebApi::verifyStringOnly(), which pulls the key text from config. So callers cannot hand over the key text, and neither method matches the argument lists used elsewhere.

For the mailbox check I add a string and an int parameter but leave them unread. It keeps posting the stored GUID under kValidateTag, and the header comment has to say so plainly. For the time request I take the verify string and post it as the only field, "verifyString", still unsigned. I don't keep calling verifyStringOnly() inside the method, because then the argument would be ignored.

The wallet password screen's identical method changes the same way. Its caller and the personal-centre test pass the configured key text, so the request stays the same. If the config has no key, that text is probably empty, just as before.

A test should check that the getTime request goes out unsigned and carries exactly the passed string. It should also check that the validate call still uses the stored GUID under kValidateTag whatever arguments it receives.